The database layer's sources are formatted by hand, and it shows. Trailing comments in one block sit at different columns. Include groups are ordered and separated differently from file to file. Some lines run long while similar ones are wrapped, and switch cases are indented differently in different places. Every real edit drags along whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole layer, this header included, to follow one consistent formatting style that a formatter can reapply mechanically. Nothing should change in behaviour or interface.

Right now the header keeps a blank line between the Qt includes and the standard-library includes. Its trailing comments are aligned by eye. In the Error::Code enumerators the comments sit one column further out than the longest name needs. In Field, the comments on dataType, size and canModify sit a column too close. The value and asString comments sit a column too far. The rowChanged and rowInserted signals carry extra padding. The readOnly member of ConnectionString has its comment pushed out to line up with members two lines above. None of this is wrong, but any edit to a neighbouring line tends to disturb it.

The cause is simply that there is no agreed style applied by a tool. So the fix I want is to run the formatter over the layer and accept its output wholesale. Hand-tidying only the worst spots would drift again with the next edit. Reformatting only touched lines would leave the files half in one style for a long time. The sibling source files get the same treatment in the same pass. Their includes move to system headers first, then the project's "db/..." headers. Long conditions and throw statements wrap. Case labels indent inside switch. One-line function bodies such as the Statement destructor expand. That way the layer is uniform at once.

A few results look odd at first, and I should accept them rather than fight them. The formatter aligns trailing comments only across consecutive commented lines. So the readOnly comment now hugs its declaration, because persistSecurityInfo above it has no comment. The fieldByName comment, by contrast, moves out to line up with findField's. In the header, the blank line between the Qt and standard-library includes goes away, so the two groups become one block. That is probably only harmless because nothing in the header depends on the order of those includes. I should still take a look at whether any header relies on include order before trusting the regrouped blocks in the source files.

Everything else stays the same: no identifier, enumerator value, signature or comment text changes, only whitespace and line breaks. The Error::Code enumerators keep their order, so code that stores or compares them is unaffected. Whatever formatting configuration drives this has to be committed alongside, so that others and any CI step produce the same output. It probably also wants a note for contributors to run it.

For verification, the build must succeed unchanged and the existing tests must pass, since no logic moves. The useful extra check is that running the formatter a second time over the layer yields no further changes. That pins down that the configuration is stable and the files are fully in conformance.